The simulator assumes every premises rents balls at 4 yen each. At a 1-yen parlour, the spin cost and the worst-case day loss come out wrong. They should follow the premises' own ball rental price so that low-price parlours are modelled correctly.

In this file, spinModel builds the per-spin cost from the premises' kaitensu and syoritu only. That means spinCost has no idea what a ball costs. maxDayLoss then prices each cash spin as the larger of cashYen and balls * 4.0, with 4 yen per ball hard-coded. For a premises whose rental price, z.kasidama, is 1 yen, both figures are off: the cost model is calibrated for 4 yen, and the loss bound overstates the ball side roughly fourfold. The fix is to pass z.tariff() into spinCost, matching how the border search and the shared-day player now call it. In maxDayLoss, the ball price should come from the tariff, so I'll build a Tariff from model.cost.kasidama and use its rentYen on the balls.

I would rather use the rental price the cost already carries than thread the Zentei back into maxDayLoss, because its signature only takes the model. That only works if SpinCost records kasidama, which I'll need to check. Other behaviour should not shift. The shortest-spin cap of 12 seconds, the dayLimit from playjikan, and the rounding to 100 yen stay as they are. A test should check that at 4 yen maxDayLoss is unchanged. It should also check that at 1 yen the ball term is priced at 1 yen per ball, so cashYen can become the larger term.